The tray controller test builds its own fake home by hand. It creates a temporary directory with prog, data, config and run folders, points HOME, OSTREL_HOME, the XDG variables and both D-Bus bus addresses at it, and restores the old values in TearDown. Other agent tests probably need the same isolated home, so this setup gets copied and can drift between tests. I want one reusable way for a test to get an isolated agent home, with the environment restored afterwards, and this test should use it.

Today TrayControllerTest::SetUp checks that the QTemporaryDir is valid, uses QDir::mkpath to create prog, data, config and run under it, and calls a local Set helper. Set remembers the previous value of each variable in saved_ and calls qputenv with the new one. It redirects HOME, OSTREL_HOME (with a trailing "/prog/"), XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, and both D-Bus addresses pointing at a nonexistent socket under run. TearDown finishes the event loop and then writes back every saved value. None of this is specific to the tray. It is just "give the agent a throwaway home", which is why it belongs in a shared support header that other tests can include.

I will move this into a small RAII type, AgentHome, that holds the temporary directory. Its constructor creates the folders and sets the variables, and its destructor restores them. It exposes IsValid so the test can still assert on it. This is cleaner than a base fixture class, because it composes with any fixture. One catch is order. The member has to be declared before environment_ and frmOstrel_. Members are destroyed in reverse declaration order, so the window and environment go away before the variables are restored, matching the current TearDown restoring last. The home also has to be in place before AgentEnvironment is constructed in SetUp, which a plain member guarantees. Restore should bring back a variable that was originally unset the same way the current code does, through qputenv with the saved value. I'll keep that behaviour rather than change it silently.

With that in place the test drops its QDir and QTemporaryDir includes, the Set helper and saved_. The tests themselves should behave the same. A quick check is that the existing tray tests still pass and that the variables read the same before and after a fixture runs.